The startup benchmark and several store tests are not in the shape the project's formatter wants. The include block is out of alphabetical order, and some long lines exceed the column limit. A formatter check over the tree therefore reports differences. The files should pass that check untouched, so that real changes stand out in review.

In this benchmark's includes, "widgets/LoadingIndicator.hpp" sits among the "window/..." headers, after "window/EmptyState.hpp". Sorted order puts it right after the "support/..." lines. The printf that reports construction to the mailboxes listed in the view model runs past the column limit on its format-string line. The formatter would break it after the open parenthesis, with the format string and arguments on continuation lines. Nothing here changes behaviour. The output text, the arguments and their order all stay the same, and so does the include set. Only placement changes.

I let the formatter's own layout decide each break instead of hand-wrapping, so a later formatting run leaves these lines alone. The same pass touches the other files. That means a ternary split in the snapshot benchmark, the braced term list and the expected std::set in the store tests, and a long static function signature. In the test files, the copies of editMetadata and the name-filtering lambda are being replaced with calls to testing::editMetadata and testing::caseName. I still need to check that those shared helpers exist and that dropping <cctype> there does not break anything. No new test is needed. The checks are that the benchmark builds and prints the same text, and that the formatter reports no differences.